Several write-safety tests start the roster or comments program headlessly, and each repeats the same setup: terminal, console, printer port, options, state, then opening and indexing the data file. Some copies leave the file I/O out. I want one shared way to start a program so these tests stay consistent.

Today the same setup appears in several places: PurgeAsTheProgramDoes, the inRoster lambda and the StartComments case in RunOperation, Restart, the FAT-folder purge test and the shared-roster test. Each builds a HeadlessTerminal, Console, CapturedPrinterPort and ProgramOptions, constructs the state, and calls OpenAndIndex. Restart and the two tests never set options.fileIo. I'll have them pass FileIo::System(), which is probably what the state falls back to anyway, though that needs a look. In the source file I'll write one template over the state type, with BufferOf overloads that pick playerBuffer or commentBuffer. The header then only needs two plain declarations: InRosterProgram, which takes a body, and StartCommentsProgram, since the comments tests only ever start the program.

The body gets both the state and the terminal, because purge has to type Enter and "x". The console is reached through state.console. Everything lives only for the length of the body, so screen checks such as the "now contains 1 records" row must move inside it. PurgeAsTheProgramDoes keeps its catch of Failure around the whole call, setup included. No behaviour should change, so the existing tests passing unchanged is the check.